Any drawing that contains a HATCH cannot be corrected today. The rewrite names the hatch as an entity it cannot carry exactly, and then nothing is written. Hatches are common in real map drawings, so whole files get refused. Hatches should go through the fit like other geometry. That covers boundary paths of every kind (polyline, line, arc, elliptic and spline edges) and the seed points. The elevation point stays as written. The one case that still cannot be carried exactly, a clockwise arc edge, should be refused with a message that names it.

Right now `Classify` looks up the entity's rules with `RulesOf` and walks the pairs once. It sorts each x of codes 10–18 into positions or vectors by code alone, and codes from the rules' degree and radian lists into angles. HATCH has no entry in `kRules`, so it ends up refused, and the "bad input" test expects the message "HATCH (uchwyt 56, warstwa 0): tego obiektu nie można przeliczyć dokładnie". `Emit` decides whether to scale a vector by asking `RulesOf(e.type)->scaledVectors` again, again by code.

A table keyed by code cannot describe a hatch. Code 11 is a line edge's end, an elliptic edge's major axis, or a spline edge's fit point, depending on the preceding 72. Code 10 before the 91 is the elevation point, which must stay. In the paths, 10 is a vertex, a line start, a centre or a spline control point. After the 75 or 98 it is a seed point. Code 40 is an arc radius only in an arc edge; in a spline edge it is a knot. So I am writing a separate stateful walk, `HatchRoles`. It tracks whether the paths have begun (91), whether the current path is a polyline (bit 2 of 92, which also resets the edge type), the edge type from 72 outside polylines, and whether the boundary is over (75 or 98). In a polyline path, 72 is the bulge flag and 73 the closed flag. That is why the edge type is only read when `!polyline`, and why it is reset to 0 on each 92.

To keep the common parts shared, I am splitting `Classify`. The code-table walk becomes `Roles`. The lookup of a point's y, with its "współrzędna X … bez Y" problem, becomes `YOf`. The tail that projects positions into the batch becomes `Place`. `Classify` then picks `HatchRoles` or `Roles` by type and calls `Place` only when the chosen walk succeeds. HATCH still needs a `kRules` entry so that `RulesOf` finds it. Its code lists are empty, with a trailing `true` where the other entries have `false`, and the real roles come from `HatchRoles`.

Because the scaling now depends on edge type and not just code, `Entity::Point` gets a `scaled` flag that is set when a vector is recorded. `Emit` reads `v.scaled` and stops consulting `RulesOf`. For ordinary entities, `Roles` sets the flag from `scaledVectors`, so their behaviour is unchanged. For hatches, the ellipse's major axis is scaled and turned, while the spline tangents (12/13) are only turned.

Edge cases. An arc edge is stored counterclockwise, with 73 as its direction flag. When 73 is 0, the turned 50/51 would rotate the wrong way, so I refuse it with a specific message, "łuk obwiedni kreskowania zgodny z ruchem wskazówek zegara…". The elliptic edge's 50/51 are parametric angles in the ellipse's own frame, so they are left alone. Arc 40 is added to radii only when the edge type is 2. Everything after 75/98 with codes 10–13 is treated as a position, which covers the seed points. A lone x anywhere still fails through `YOf`, including the elevation point.

The header comment listing what each entity carries, and the list of refused entities, need updating. HATCH leaves that list and "a clockwise arc of a hatch" replaces it. The bad-input test should build its drawing with `--clockwise-hatch` and expect the new message with the hatch's handle. I would also want a test that a counterclockwise hatch with each edge type comes out with its vertices, centres, radius and angles moved, its tangents turned but not scaled, and its elevation point untouched.